Activating the plug-in should clear the sound (band, envelope and chopper-gate states, with the gate back in its first on phase) without rebuilding the whole vocoder core. Today it recomputes every coefficient with the mathematics library and resets the controls, which costs time and discards settings.

Today `VocoderPlugin::activate` destroys the `ChannelVocoder` in place and placement-news a fresh one at the stored `sampleRate`. This is done because the core has no reset of its own. It repeats the full tuning and throws away whatever settings the core held, so the result behaves like a new instance rather than a restart. The `sampleRate` member and the `<new>` include exist only to support that rebuild. I'd rather give the core a real `reset()`. It would zero each band's state from 1 to `kNumBands` in the bank and restart the chopper gate, leaving the coefficients, the half-period and the settings untouched. `activate` then becomes a single call to it, and the member and include can go.

For the gate, the restart has to match construction: `gateZ` back to 0, a countdown of half a second at the rate whatever "freq" says, `gateOn` 1, nothing done, not following. Having the constructor call the same restart keeps the two paths from drifting apart. The header comments must now say that `activate` keeps the controls' values and does no allocation. A test should check that an activated instance run after some audio produces bit-identical output to a freshly built one with the same settings. It should also check that the gate opens for half a second first.